Two gaps affect OTP and MTP instruments. First, asking for the programming statistics does nothing, because operation code 14 is not recognised. Second, an OTP project naming its chip without the catalogue prefix fails to open, and the log gives no reason when decoding fails. Both should work, with the failure reason shown in the log.

Today `Perform` handles codes up to `op::kTestRun` (13). Any other code falls into `default` and returns false, so the statistics request goes nowhere. I'll give the operation table a `kStatistics` entry and a `ReadStatistics` hook. `Perform` will call the hook, guarded by a null check the way the other optional hooks are. Families that don't set it then return false as before, and the burner-specific logic stays out of the core.

In `OpenFile`, the OtpProject route calls `IdentifyProject` with only the path, and the hook is expected to log its own failures. To map a bare chip name onto a list entry by trying prefixes, the hook needs `chipList_`. It also needs `*profile_` for the language and the scramble settings. So the hook signature takes both. It now hands back a `message` instead of logging, and `OpenFile` writes that message to the window log before `failed()`, but only when it is non-empty. The existing core test has to move its lambda to the new signature. A further test should check that a hook failure with a message logs that text.